In the odds-gap table, the ratio between neighbouring rows is worked out by parsing the odds back out of the formatted text that each row shows. That is a roundabout way to get values the code already has. The ratio should use the odds values directly and still give the same results the rows show.

For each horse, gapTable builds a GapEntry from the win or place-low odds. It formats the value with "%5.1f" into oddsText and builds the sort key from that text. Later, while filling the rows, it compares each entry with the next one. It gets a and b by calling toDouble on the two oddsText strings, then computes the ratio b / a, but only when both are positive. The comment explains the re-parse: the rows are meant to show the odds. But the odds are stored in tenths, so formatting them to one decimal and parsing them back gives the same number. The string round trip adds nothing and hides where the number comes from.

I'll add a double odds field to GapEntry and set it from value next to oddsText. The ratio then reads e.odds and entries[i + 1].odds. The positive-value guard stays, so zero or missing odds still get no ratio. The grid code elsewhere is moving the same way, colouring cells from the values instead of re-parsing their text. A test should check that the ratio colours and texts in the gap table do not change, including rows where the odds are 0.